In the Python bindings, the attributes of the span objects carry no documentation. Calling help() on a tokenize or split_sentences result, or on a flag_uncertain result, lists start, stop, text, reason, category and severity with nothing beside them. Users are left guessing whether offsets count characters or UTF-8 bytes, whether stop is inclusive, and which values category and severity can take. Each attribute should get a short docstring that states these facts. Then the binary module explains itself in help() and in IDEs, and people stop misusing byte offsets as string indices.

Both PySpan and PyUncertainSpan expose their fields through PyGetSetDef tables, SPAN_ATTRIBUTES and UNCERTAIN_ATTRIBUTES. Each entry pairs a name with a getter<...> template instance, and the doc slot is always nullptr. That is why the attributes show up undocumented in help() and through __doc__ on the getset descriptors. The fix is to fill in the doc field. This needs no change to how the getters work.

The two types share start, stop and text, and those mean the same thing on both. I want one wording for each, not copies that can drift apart. So I put three constexpr const char* constants in the anonymous namespace, START_DOC, STOP_DOC and TEXT_DOC, and use them in both tables. reason, category and severity exist only on the uncertain span, so their strings can stay inline where they are used. Two of those inline strings run long, so I break those entries over two lines. The facts to get right are that offsets are UTF-8 byte offsets, that start is the first byte and stop is one past the last byte, and that text is the span as it appears in the input. For category I list "date", "time", "bare_number" and "currency" followed by "...", because the full set lives elsewhere and could grow. For severity I name "info", "warning" and "error", which should still be checked against the values uncertain_severity actually produces. PyGetSetDef::doc is const char* in current CPython headers, so pointer constants fit there directly. The docs themselves are plain ASCII, with the quotes escaped.

Alongside this, the module itself gets a real docstring instead of an empty string, so help(orvela) reads well too. The docstring work touches only the doc fields in this file. The sentinel entries and the order of the attributes stay as they are.

A test should check that the class attributes carry their docs. orvela.Span.start.__doc__ should mention UTF-8 byte offsets. The start, stop and text docs should be identical on the plain span and the uncertain span. category, severity and reason on the uncertain span should have docs that are not empty. It would also be worth confirming that the module's __doc__ is no longer empty.